The test sources no longer match the project's formatting style. Several lines run past the column limit: assertions with streamed messages, long conditions, initializer lists, and command strings built for popen or the host. Trailing comments in the host exit-code table are aligned unevenly. A stray blank line splits the standard header includes. As a result, running the formatter over the tests produces a large diff, and reviews of real changes get noisy. The test files should be brought to what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

This test file drives the host binary through `runHost` and shell commands built from `QDMILL_HOST_PATH`. It checks exit codes, where records are echoed, rejection of non-finite values, output failures, and the exported symbols of the library. The logic is fine. The layout is what drifted. A number of statements are wider than the column limit, for example:
- the `EXPECT_EQ` on `o.out.find("qdmill:")` with its streamed explanation;
- the `inf`/`nan` check in `nonFiniteLines`;
- the `TREF_tip` case row;
- the range-for over `o.out` and the two read-back files;
- the `cmd` strings for the host and for `nm -D`;
- the `expected` symbol set.

The comments in the exit-code table are padded to different columns, and an empty line separates `<cctype>` from `<cstdio>`.

Some of this probably comes from hand edits that were never passed through the formatter. Other lines seem to have been written to a wider limit than the configuration sets. The sibling test files show the same kinds of drift: include order, `using` order, a brace-initialized `struct stat`, and concatenated string literals. So I plan to reformat all the test sources in one pass rather than fix only this file. Doing it file by file would leave the next formatting check failing somewhere else.

I am choosing to reformat rather than relax the style configuration. The configuration is the shared contract, and the rest of the code presumably already follows it. I also won't hand-tune the wrapping. Whatever the formatter emits is the target, even where it looks a little odd, so that a rerun is a no-op. Two cases stand out:
- The tool writes `struct stat st {};` with a space before the braces. I accept that form.
Aligned trailing comments in the exit-code table get re-aligned per block, so the first entry's comment sits further left than the `-A` and `-Sbad` comments do.

The edge cases are the places where a reflow could change meaning. Adjacent string literals that the formatter splits must stay adjacent, with no comma slipping in, or an initializer row gains a field. In another file, a literal containing `\x1a` followed by `"b 2\n"` relies on being a separate token: if the two pieces merged, the `b` would be read as part of the hex escape. Apart from sorting includes and `using` declarations, the formatter only moves whitespace, so the tokens of each row stay the same. Still, I'll check that each reflowed case row keeps the same number of fields as its `Case` struct.

The header reordering in the sibling file moves `<gtest/gtest.h>` after `<dirent.h>`. Probably nothing there depends on include order, but it needs a build to confirm. Removing the blank line between `<cctype>` and `<cstdio>` merges them into one sorted block, which is harmless.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged and a formatter dry run over the test directory reporting nothing. If a CI step for formatting exists or gets added, it will catch regressions from here on.